The iCalendar code is spread across the takeout and profile folders: the reader and zone resolver sit in takeout, and the parser, value types and conversion sit in profile. Calendar handling should live together in one calendar area, so users of it no longer depend on the Google Takeout or profile layouts.

Today ICalendarReader and ICalZoneResolver live under takeout. ICalendarParser, CalendarValues and CalendarConversion live under profile, although none of them is tied to one source. A Takeout reader and the end-to-end test reach across those folders for calendar pieces, and a profile CalendarDatabase uses the same CalendarValues as the reader. I move these files into a calendar directory and update every include path. I keep the names and contents as they are, because only the location is wrong. Renaming or splitting the types would make a larger change with no gain. CalendarDatabase stays in profile, since it really is about a mail client's profile storage. It now includes calendar/CalendarValues.h instead.

What else has to change: every includer of the old paths, including the calendar tests and this end-to-end test, which now pulls in calendar/ICalendarReader.h. The build's source lists probably need the new paths too, and that still needs a look. No behaviour changes, so the test to pin down is simply that everything builds and the existing calendar and e2e suites pass unchanged.